When the command line is run for a real engine, one with an apex-seal offset A, a clearance C or a recess V, `--figure` still draws the idealised construction figure: the housing, the largest rotor and the dead-centre chamber profiles. It does not draw the engine that was actually asked for. The DXF export already reflects the real engine, so the picture and the drawing disagree. For a real engine, the figure should show its bore, its trochoid, its rotor with and without clearance, and the gears. Its legend should give A, C, V and the real engine's capacity, dead volume and compression ratio.

Right now the figure writer builds its scene from a single source. `writeFigure` takes a `HeadlessResult`, and `sceneOf(result)` fills in the housing, rotor, tdc and bdc polylines and a legend about the construction figure. The Qt part then lays out a `Page` and writes the chosen image format. The command line calls this with `*single` whenever `--figure` is given, whether or not the options describe a real engine. So a real engine's offsets and clearance never reach the picture, even though the DXF branch next to it uses `rows.front()` and the real engine's data.

I want a second overload of `writeFigure` that takes a small `RealFigure` value in the header: eccentricity, rotor radius, chamber width, the `RealEngine`, and its `ExactFigures`. The caller can fill it from the parsed row input, `realEngineOf(row.input)`, and `realShape->figures`, and choose which overload to call with `options.realEngine()`. The drawing itself should not be duplicated. I'll move everything after scene construction into a `writeScene` in the anonymous namespace. Both overloads will call it, and each only builds its own `Scene`. Because the public functions sit between the two anonymous-namespace blocks, `writeScene` needs a forward declaration ahead of them.

For the real scene I'll take the outlines from `realOutlines(e, rotorRadius, engine, 0.002)`, which probably matches what the DXF export draws. Those outlines live in a frame offset from the construction figure's rotor frame, so every point is shifted by `+e` in y before drawing, which keeps the gears and centre where the existing painter expects them. Rather than invent a new scene type, I'll add two polylines to `Scene`, `trochoid` and `rotorLimit`. The bore goes into `housing` and the real rotor into `rotor`, so the existing black and teal strokes draw them unchanged. The painter then draws the trochoid in grey and the clearance-free rotor in a thinner teal, but only when they are non-empty.

The edge cases are mostly about redundancy. With a seal offset of zero, the trochoid coincides with the bore. With zero clearance, the rotor limit coincides with the rotor. So I'll fill the trochoid only when `sealOffset > 0` and the rotor limit only when `clearance > 0`, and the construction scene leaves them empty too. The real scene has empty tdc and bdc. I still need to check that `polygon` of an empty polyline and `drawPolyline` of nothing are harmless. The bounds come from the bore and rotor, united with a square of side 6e around the origin, so the gear region stays on the page even for a small rotor.

The legend takes four lines: eccentricity, rotor radius and chamber width through `formatNumber`; then A, C and V; then capacity, dead volume and ratio through `significantDigits(…, 6)`; and finally a colour key. It matches the header comment that promises A, C, V and the figures. The construction path keeps its legend and scene as before. Only its call now goes through `writeScene`.

A test should pin down several things. A real-engine run with `--figure` writes a file in each supported format, and the legend carries the given A, C and V values and the six-digit figures. An engine with zero offset and zero clearance draws no grey trochoid and no thin rotor. A non-real run still produces the construction figure with its dead-centre profiles. It would also be worth checking the y shift against the DXF output, so that the two exports agree on where the rotor sits.